Some function bodies in the Qt shell code still sit on a single line next to their signature, such as MainWindow::AppendSystemSeparator, MainWindow::reject and several QtShell one-liners. One long connect call in AttachController is wrapped in a way that differs from the rest. The code should follow one consistent formatting style so diffs stay clean and the formatter leaves nothing to reformat. Behaviour must stay the same.

Today a few short functions in MainWindow keep their whole body on the signature line. AppendSystemSeparator just calls helpMenu_->addSeparator() and reject just calls TryClose(). Beside them, longer functions use braces on separate lines. The connect to TabPanelWidget::EventRaised in AttachController keeps its first arguments on the call line and exceeds the line width the neighbouring code keeps to. The likely cause is a formatter setting that does not allow short functions on one line and uses a narrower column limit than some of this code was written to. I want every function body on its own lines and the overlong connect broken after the opening parenthesis, the way the formatter does it. I will not edit the surrounding connects, which already fit. The QtShell file gets the same treatment for FromBytes, the RunModal overloads, HasSystemMenu and the other one-line accessors.

This is whitespace only. No call, argument, capture or lambda body changes. The polling timer, the tab and button panel forwarding, and the close and escape handling all behave as before. No new test is needed. The existing build and tests should pass unchanged, and running the formatter afterwards should report no further changes in these files.